The code that stages a newer bundle in the background sits in the boot startup code, even though only the running shell's update check and its tests use it. Move it next to the shell's update loop so that boot no longer owns update staging, and keep its behaviour the same.

At the moment, check_for_update in the shell's bundle-update code calls boot::stage_update, which lives in the start/boot_update header. Several places call it the same way: this first-start test (when c.refresh is set), the BundleUpdate stop test, and a helper program's "stage" mode. Staging is a shell concern, though, and boot should not carry it. I will give stage_update a home in quibel::shell next to spawn_bundle_update_loop. The signature stays the same: cache, manifest URL and stop token in, and a Result of an optional version string or a boot::BootError out. It still maps the http, download and io failures to BootError, and it probably now goes through bundle::stage_version, which works on a staging lease.

I will keep BootError as the error type, not invent a new one, so that callers' uses of error().text() and the stop-aware early return stay valid. In this test, the start/boot_update include gives way to main/bundle_update.hpp and the namespace moves from boot to shell. I still need to check whether anything else includes boot_update. In this test the contract stays pinned down: with refresh set, the stage reports "1.0.0" and the cache shows it as staged.